When the main run is killed, the child process that reads an XLS workbook keeps running on its own, still working on the file. A killed run should leave no helper behind. The workbook reader's child should end when its parent ends, the same as the other forked helpers.

Today XlsWorkbook's constructor opens a pipe, flushes stdio, forks, and the child closes the read end, runs readInChild on the path and exits with _exit(0). Nothing ties that child to the parent. If the parent is killed partway through, the child goes on reading the workbook and writing into a pipe that nobody reads. The Access reader, the Access writer and runProgram are getting the same fix, and the list-lock work depends on no stray process still touching a held file after its run has gone.

I record getpid() before the fork and pass it to platform::text::endWithParent as the first thing the child does. The child can't call getpid() itself, because that returns its own pid. Passing the parent's pid also probably lets the helper notice if the parent died between the fork and the setup, rather than only arming a death signal from then on. Later I should check that a child of a killed parent actually exits instead of hanging.